When the game's main window is minimised, the panel windows stay on screen. This happens because they are ordinary top-level windows rather than windows the main form owns. They should disappear with the main window and return when it is restored, but only the ones that were actually showing.

The popup must still go and come back with the main window. Hiding it ourselves while iconified stopped openbox from restoring the main window.

Today MainFormMinimized only records the new state in minimized_ and fires OnMinimize or OnRestore. Nothing hides any other form. The old header comment assumes every secondary form is a tool window of the main form, so the window manager would carry it along. That no longer holds for the panels. Only stayOnTop forms like the popup have the main form as parent, so the panels are parentless and left on screen.

My plan is for the application to hide them itself on minimise and show them again on restore. I won't hide every form. I'll take only those that are visible, have no parentWidget, and are not MainForm(), and record them in a new hiddenWithMain_ list. On restore I show exactly that list and clear it, so a panel the user had closed stays closed. The popup has a parent, so it is left to the window manager; hiding it ourselves blocked openbox from restoring the main window.

UnregisterForm must also drop the form from hiddenWithMain_, or a destroyed panel would be shown on restore. The existing guard on repeated minimise or restore keeps the list from being overwritten. A test should check that a visible panel hides and returns, that a hidden panel stays hidden, that the popup is untouched, and that a panel destroyed while minimised is handled.